Decryption in the hardware AES path handles one block per instruction, even on processors that can run an AES round on two blocks at once in 256-bit registers. We want a faster decryption path for such processors. It must be offered only when both the processor and the operating system support those registers, and the best available implementation should be chosen automatically. It must also produce exactly the same bytes as the portable and existing hardware paths. The cipher tests must check every available implementation against the portable one, not just the single hardware one.

Today the test helper Implementations() returns the portable implementation plus HardwareAes() when it is non-null. The cross-check test BothAesPathsAgreeOnEveryLengthUpTo100 is written only for that one hardware path. It skips when HardwareAes() is null. For each length from 0 to 100 it encrypts with the portable path, compares the hardware encryption to that result, and decrypts with both hardware and portable. It then repeats the check on a buffer of 16 * 1000 + 7 bytes. Once a wide VAES implementation exists next to HardwareAes, this test would never exercise it. Any test that iterates Implementations() would also miss it.

I am adding WideHardwareAes() to the header and putting it in Implementations() beside HardwareAes(). Each entry is pushed only when it is non-null, so a processor with AES-NI but no VAES still gets the narrow path. I am generalising the cross-check into a lambda that takes a key and plaintext. It computes the portable ciphertext as the reference, then for every implementation in Implementations() checks that encryption matches the reference and that decrypting the reference gives back the plaintext. Including the portable implementation itself in the loop still covers portable decryption, as before. The skip condition becomes "fewer than two implementations", which means no hardware path. Failure messages now carry aes->name so the failing variant is clear.

The large buffer matters for the wide path. It decrypts groups of 8 pairs, which is 16 blocks, with 256-bit registers, then hands the remainder to the narrow DecryptMode0. So the test must cover several full wide groups, a tail of whole blocks, and a partial final block. The odd length 16 * 1000 + 7 does that. The lengths 0 to 100 cover inputs shorter than one wide group, where the wide path runs no groups and passes straight through to the narrow code. BestAes also changes elsewhere to prefer the wide path.